A speck in a tightly set word space is read as a full stop, so "his turn" comes out as one word, "his.turn", and is never split into its two words. Such a stray point should be dropped and the words parted. Genuine points must stay: a point set tight inside a name like "example.com", or one before a capital.

Today PartRunTogetherWords finds a parting point through PartingGlyph. That works from the word's core letters and only looks for the widest letter gap, so it has no notion of a point sitting in the middle of the space. I will add a separate check for this. It accepts only a lone '.' with small letters on both sides, where the gaps on both sides of the point are wider than any gap between the word's letters. It then drops the point and asks whether the remaining letters split into two lexicon words exactly there. To reuse the parting logic on a glyph list with the point removed, I am pulling the body of PartingGlyph out into PartingAt, along with the partable and first-letter helpers.

The tests in WornGaps.PartRunTogetherWords should pin down three cases. In "his_._turn" the point is spaced off both words, so it goes and the line reads "his turn". In "his_.turn" the point sits tight against "turn", so it stays. In "his_._Turn" a capital follows, so the point is a real stop and stays.